Line drawing and span filling misbehave in several ways. The plot routines keep per-line state in file-level globals, so a line drawn from inside another line's plot callback, or from a second thread, corrupts the first, and nothing flags a call from the wrong thread. Clipped lines are cut at whole-pixel borders even though a 16.16 point draws the pixel it rounds to, so edge pixels are lost or misplaced. Rows, edges and clip borders far from the surface overflow 32-bit arithmetic. Lines should clip to exactly the pixels inside the clip, arithmetic should not overflow, and wrong-thread use should be reported.

Today every line routine here goes through GDL_lineCoord, which takes a bare function pointer with no context. To get state into the plot routine, each caller parks it in a global first: g_linePixel for the generic and colour-mapped lines, g_styleWord and g_styleReload for styled lines. The wide-line scanner and the shaded-line code elsewhere do the same with their row tables, min/max trackers and a global LineState. Two overlapping walks, whether nested or on different threads, clobber each other. I'll move these callers to a walker that takes a callable, gdl_internal::walkFixedLine from line_walker.h. The per-line values can then be captured locals: the style word and its reload, the put function, the row list. The globals go away. I could have kept GDL_lineCoord and added a void* user argument, but a template callable keeps the lambdas inline and leaves the public signature alone. S() also gains a thread check, GDL_checkThread, with the calling function's name as a default argument. That way every entry point reports its own name without my touching each call site.

Clipping is the second problem. GDL_lineFX shifted the clip rectangle into 16.16 through a uint32 shift, which wraps for large clip values. It then handed the result to GDL_clipLine, whose box starts at whole-pixel borders. A point at x = left − 0.4 pixel rounds to the pixel at left, but it lies outside that box and gets moved. I'll split out a clipLineToBox core that works on an int64 box with an inset parameter. GDL_clipLine keeps its present meaning with an inset of 0x10000. The new clipLineToPixelCentres builds its box from the clip moved up and left by half a pixel, computed in int64, with an inset of a single unit. An end point pulled to the right or bottom edge therefore sits one unit short of the half-pixel border and still rounds to the last pixel inside. An empty or inverted clip returns 0 before clipLineToBox is called.

Spans need the same kind of care. GDL_drawSpans computed skip and firstRow + count in 32 bits, which can overflow when rows lie far from the surface. It also treated an inverted clip as if it held something. I'll put the body into drawSpansWithin, which takes the clip rectangle as an argument. It returns early on an inverted clip and widens the skip and end-row sums to int64. GDL_drawSpans becomes a thin call with S().clipDevice, and the wide-line code can reuse the helper with a different rectangle. In DRV_trapezoid, the edge accumulation for shapes far outside the surface is signed overflow. I'll do that step in uint32 so it wraps in a defined way, and the clip cuts whatever results.

Other files change along with this. The wide-line scanner's measure and mark passes become lambdas. Its scratch-overflow fatal error becomes GDL_setResult with an empty head. DRV_wideLine now clips the sweep against the clip or the bounds instead of skipping clipping when clipping is off. The shaded-line LineState becomes a local. The GDL_lineCoord body is removed there, so its remaining callers still need a look.

In the horizontal fast path of GDL_lineFX, the row and x sums move to int64 before they are clamped.

Tests should check several things. A line whose end lies past the right or bottom edge should still light the last inside pixel. A line starting within half a pixel left of the clip should keep its rounded first pixel. A styled line should keep its pattern across the clip. Span lists should be handled correctly with firstRow near the int32 limits and with an inverted clip. A trapezoid with huge edge steps should run without overflowing. A plot callback that draws another line should leave the outer line intact. An oversized wide line should return an error instead of aborting.